When the radio keeps refusing "END", the resends it gets depend on the retry budget of the block slot past the last block, so they are not reliably its own and a retried session may not get them fresh. Reading radio information also ignores the identification reply, so the model, band and version shown may not be the radio's own. I want a set number of "END" resends per attempt, and the information read to show what the radio reports without changing the image.

Today OnResendRequest handles a refused "END" by taking BlockIndex() and spending gBlockRetries at that index. That budget belongs to the block bookkeeping. It is filled only when OpenCommForSession assigns the vector, and RetryHandshake does not refill it. After a retry, "END" may therefore find the slot already spent. If the index is negative, it gets no resend at all. I am giving "END" its own counter, declared extern in this header next to the other retry counters. It is reset to 3 everywhere those counters are reset: ResetSession, OpenCommForSession, StartSession and AskRetry. RetryHandshake resets it too, so a retried session starts its "END" resends afresh.

For comm type 3, Act currently moves on from an Ident reply without reading it. ParseIdentReply cannot be reused there, because it also writes gImage[0xB0C] and splits the ident flags. I am splitting the model, band and version reading into a separate function that ParseIdentReply calls first. Tests should pin down that a radio that never takes "END" has received exactly four at the moment the question appears, and five in the end. They should also show that a retry restores the full set of resends.